vantor-count cannot count an image whose file name is not valid UTF-8, such as a Latin-1 "café.tif". The name is turned into text and back, and on the way back it no longer names the file on disk, so the tool says it cannot read the TIFF. Such names should be read exactly as the file system holds them. Error messages should still show them readably.

A second problem is that, with --protocol, the user is never told which values the count took from somewhere other than the protocol file. This includes a channel engine that ignores the protocol entirely. Those facts should appear on standard error before the cells are listed.

Today CountTool::run takes a QStringList. The image argument is stored as a QString, and it goes back to bytes with toUtf8() for ImReaderWriter::formatOf and reader.read. A name whose bytes are not UTF-8 cannot come back unchanged from that trip: whatever the caller decoded gets re-encoded as UTF-8, and the resulting bytes point at a different or missing file. The fix is to stop treating the image name as text at all. run should take a QList<QByteArray> of the arguments exactly as given, and the image should be kept as the raw QByteArray and handed straight to the reader. For the messages I decode a display copy once with QFile::decodeName and use that name in every refuse() call that names the image and in the handoff to CountToolChannels::run.

Options are still text, so each argument and each option value is decoded with QFile::decodeName. Deciding whether an argument takes a value stays the same, but I fetch the value once, up front, instead of indexing arguments[++a] in each branch. That keeps the magnification message quoting the same string that was parsed. The protocol path is decoded like any other value. Whether a protocol name that is not UTF-8 gets through readProtocol intact still needs a look, because it goes through QString.

The protocol handling also changes order. At present readProtocol runs the moment --protocol is parsed, before the image and the engine have been checked. A bad engine name can therefore be hidden behind a protocol error, and the protocol is read even when it will not be used. I only record the path during parsing. I read the file after the "no image given" and "unknown engine" refusals, so those checks come first. Once the file is read I build the notes. For a CountToolChannels engine the note is a single line saying that engine counts with fixed values and the protocol is not used. Otherwise I take CountToolProtocol::notes(protocolPath, isFinder(engine)). Without --protocol the notes list is empty.

The notes have to reach standard error before the cells, and both paths must do it. On the grey path I call CountToolProtocol::print(err, notes) after the count succeeds, right before the CSV header. That way a refused image produces only its one refusal line and no notes. The channel path is handled inside CountToolChannels::run, so that function needs a new notes parameter and has to print them at the equivalent point. The QFileInfo include becomes QFile, since decodeName is what this file now uses.

Other work follows from this. The header declaration of run changes to QList<QByteArray>, and its comment should say the arguments arrive as given and describe the notes. Whatever main calls run has to pass argv as raw bytes rather than decoded strings. The confluency tool is getting the same raw-name treatment, so the tools stay consistent.

Tests should create a file whose name is not UTF-8, for example printf 'caf\351.tif' in a shell. They should check that vantor-count exits 0 on that file and that standard error ends with the total line. They should also check that a protocol with bad values produces notes naming those values and the defaults used, and that a channel engine given a protocol prints the "is not used" note. Finally, a refused input should still print exactly one line, and an unknown engine should be refused even when the protocol file is broken.